Controls cannot follow their parent's size unless they use Align, so a button meant to stay at a form's bottom-right corner ends up stranded when the form is resized. Dragging is also only half there: DragMode and DragKind can be set, but there is no BeginDrag or EndDrag, no OnStartDrag, OnEndDrag, OnStartDock or OnEndDock, and a windowed control cannot be made a dock site. The context menu cannot be intercepted either, because there is no OnContextPopup. Ported VCL forms depend on Anchors, dragging and docking, and OnContextPopup behaving as they do in Delphi.

Today a control's position only changes through SetBounds or Align. DragMode, DragCursor and DragKind are stored, and DragOver, DragDrop, OnDragOver and OnDragDrop exist, but no code starts a drag. TControl::WndProc only hands mouse moves to HintMouseMessage and tracks csLButtonDown before it dispatches a message. WMContextMenu pops up FPopupMenu when it has one and AutoPopup is set. It does this through the private ShowPopupMenu, and no hook runs before the menu opens. A ported form that sets Anchors or calls BeginDrag therefore has nothing to bind to.

For anchors I want each control to hold a record of where it sits against its parent's client area. That record covers, per axis, the distance, position or centre to keep, plus the parent client size it was taken against. The control refreshes the record in UpdateAnchorRules, which runs from SetBounds (in both the TControl and TWinControl versions) and from SetParent. ApplyAnchors works from the stored original parent size and does not add up deltas on each resize. This avoids rounding drift in the proportional-centre case when the parent is resized many times. ApplyAnchors itself calls SetBounds, so I need the FAnchorMove guard to stop it re-recording the rules it is applying. FAnchorRulesSet covers a control that has never had a parent. The anchor default stays akLeft and akTop, so existing layouts do not move.

The trigger for applying anchors has to be the parent's own size change. TWinControl::SetBounds currently returns early when there is no handle. I am restructuring it so AnchorControls runs whenever the size changed, with or without a handle. This matters because forms are often laid out before their windows exist. HandleResizedExternally also has to call AnchorControls, so that resizing the window by its frame moves the children.

A drag follows the pointer across controls, so per-control mouse handlers cannot own it. I am putting it in a separate engine that TControl befriends and that WndProc consults first while a drag is live. Left presses go through it too, so a pending threshold drag can watch the pointer move. With dmAutomatic, a left press calls BeginDrag(true) and never becomes a click. Finding the target needs a WindowFromPoint in the platform layer that skips disabled windows and maps inner Qt widgets to their owning window. The engine also needs the Qt cursor mapping for DragCursor, so ShapeOf leaves the anonymous namespace as CursorShapeOf. Several edge cases need handling. The destructor must tell the engine to forget a control that dies mid-drag. A threshold of -1 means 5 pixels. Escape or another button cancels the drag. A press the control already holds is released for it first, without producing a click. OnEndDrag gets a nullptr target and 0, 0 when no control takes the drop. DockSite on TWinControl marks which windows take dock-dragged controls as children.

For OnContextPopup I am reworking WMContextMenu. It returns at once if Message.Result is already set, which probably means a child has already handled the menu. Position (-1, -1) means the request came from the keyboard. A pointer outside the client area gets no menu. DoContextPopup runs before the popup menu, and setting Handled suppresses the menu and sets Result to 1. The keyboard case places the menu at the client origin. ShowPopupMenu goes away, and whatever replaces it inside the handler still needs checking against Menus.

Tests should pin several things down. When a parent is resized, an akRight control keeps its right gap. A control anchored left and right stretches. A control with no anchors keeps its centre proportion. Anchoring still happens when the parent has no handle. A SetBounds by the user re-takes the rules. For dragging: BeginDrag(false) does not start until the threshold is passed, EndDrag(false) fires OnEndDrag with a null target, destroying the control mid-drag is harmless, and a docked control lands as a child of a DockSite control. For the context menu: Handled suppresses the menu, and the keyboard request reports (-1, -1).